Bone labels in the modeller and animation editor currently draw as ordinary faced text buttons at full interface text size. They cover the model and look heavy. They should be smaller, faceless labels with a contrasting halo so they stay readable over any background. Every helper that measures a label's width must match the size at which it is drawn.

A new halo label style is being added. It draws its text at its own size, three quarters of the interface text size but never below the smallest readable size. LabelWidth, in this header, measures a label the way its button draws it. Today it starts from TextSize and scales down only when the button is shorter than a row. For a halo label that would give a width at the full interface size, while the drawing code's ButtonLabelSize returns HaloLabelTextSize for that style. The checks built on LabelWidth would then measure a wider text than is actually drawn.

I put the halo check after the height scaling so it overrides it. This matches ButtonLabelSize, which returns the halo size before any scaling, so the two stay in step. A test should build a halo-style button whose height is less than ButtonHeight and confirm that LabelWidth equals TextWidth at HaloLabelTextSize, not at a scaled TextSize.